Several source files have drifted from the project's formatting style. Short switch cases put the label and its `return` on separate lines, and one-statement functions are spread over several lines. Meanwhile some long expressions and initializer lists run past the line width the style expects. Please bring these files, including this update-hint header, in line with the style the formatter produces now. Every change must be whitespace and line breaking only, with no change in behaviour. That keeps later diffs free of formatting noise.

In this header, `HintObjectOf` is one large switch. Every group of hints that ends in a single `return` places the return on its own line under the last case label. The three `Notice` overloads each have a one-line body: return a `CUpdateNotice` built from the hint, a part or document pointer where the overload takes one, and null for the other slots. Each body still sits inside a three-line brace block. Neither shape is what the formatter now produces, so running it over the tree would reflow these spots. Elsewhere it would break over-long lines in the view and the preview scene, and expand the concept `requires` bodies in the notice test onto separate lines.

I want the tree to match the formatter's output, not a hand-picked subset. So I am taking everything it emits, not hand-editing only the places that look odd. That means the last return of each case group moves up onto its label, for example `case HINT_PHYSICS: return HintObject::Document;`, and each `Notice` body folds onto its signature line. The multi-label groups such as `HINT_PARTS` and `HINT_SELECT_PART` keep their earlier labels on separate lines. The fallback `return HintObject::None;` after the switch stays where it is.

Nothing semantic may change. The `requires` clauses on the `Notice` templates, the enum mapping and the constexpr-ness all stay exactly as they are. The check is that the project builds cleanly and that the existing static_asserts on `BuildsWithPart` and `BuildsWithoutObject` still hold. The notice round-trip tests should also pass unchanged. A second formatter run should then report no further differences.